Two test sources each carry their own identical copy of a helper that reads this process's resident memory in KiB from /proc/self/status. The duplication means any fix or portability tweak has to be made twice. Both tests should share one definition.

Right now each test file defines `residentKiB()` in its anonymous namespace inside `tempocalc`. It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the first token after the label as a long. It returns -1 if the file won't open or the line is missing. The two copies are byte-for-byte the same, so they can only drift apart by accident. I'll move the function into a shared header, `resident_memory.h`, include it in both test files and delete the local copies.

The shared definition must live in namespace `tempocalc` and not in an anonymous namespace. It also has to be inline or have a single out-of-line definition, so the two translation units linking into one test binary don't clash. The -1 sentinel and the KiB unit should stay exactly as they are, because the memory-growth assertions in the strike test probably compare against them. The QFile/QByteArray includes the helper needs should move with it, though the test files may still need them for other reasons; that needs a look. A quick check is that the existing memory tests still build and pass unchanged.